The store code, and other parts of the app, write all their debug chatter through the default logging category. Nobody can quiet or enable one area's messages alone. Each area's debug output should be switchable by itself, so noisy store logs don't drown out the others.

AccountDetails writes two messages through plain qDebug: one when a contact key names a stored credential key and is skipped, one when a key is not in kAccountDetails and is dropped. Both go to the default category, like the messages in TmpAppSettings, FileManagement, the upload text builder and the network helpers. The only way to filter them today is all or nothing. I want to route them through qCDebug with a store category (lcStore), declared in a shared log categories header, and include that header here. The nospace and noquote formatting and the message text stay the same. Only the category changes.

One thing needs care. FileManagement's logValue checks the default category's isDebugEnabled before it computes the nesting depth, so that check has to move to lcStore or the guard stops matching what it guards. The net and browser files get their own categories, probably lcHome, lcReader and lcBook. A test should show that turning lcStore off hides these messages, and that skipping and keeping keys still works the same.